With a logarithmic Y axis and auto-scaling on, data that begins or ends exactly on a power of ten (1 to 1000, or 1e-3 to 1e3) can get a window an extra decade wider than the data on some platforms. The window should end on those decades, so charts look the same everywhere.

LogWindow widens a log axis' window out to whole decades around the data. Reading the exponent of an end as log10 of the value in extended precision is fragile. On some platforms log10(1000) comes out a hair above 3, so rounding up gives 4 and the window runs to 10000 instead of 1000. The lower end probably has the mirror problem: 1e-3, and 0.01, which is not exact in binary, can land a hair below the whole exponent and drop a decade. I want the exponent rounding to accept an end that already is, or sits within rounding noise of, a power of ten. For example, I can check the nearest whole exponent and keep it when ten to that power gives back the value, and round outward only otherwise. Evaluating log10 in plain double instead would just move the platform dependence. The new right-axis window probably goes through the same helper, so it should get the fix as well.

The test sets an auto-scaled log Y axis over the pairs 1–1000, 1e-3–1e3 and 0.01–1e8, with one series touching both ends. It expects the scale's AxisMinY and AxisMaxY to equal the data ends exactly. A SCOPED_TRACE on the upper value shows which pair fails, except between the first two, which both end at 1000.